The main window's period-options test checks far more than the window's own job. It replays four connections across two months and, for all four options, compares the option captions and six total labels, including the separate telephone and access fees, both on the click and after a tick. Any change to week or month boundaries or to tariff arithmetic breaks it, although those rules belong to lower-level code. The test should only show that choosing an option switches the totals to that period and that the next tick keeps showing it.

Today periodOptions opens the world on 2024-02-28 and makes four connections on four days. It then walks a table of all four options. For each one it checks the caption text, clicks it, checks SelectedPeriod, and compares six labels: start date, total time, connection count, telephone fee, access fee and total cost. It does this right after the click and again after Tick(1). The expected strings depend on where a week and a month begin and on how each fee is worked out. So the test pins period boundary rules and tariff splits that are the period and fee code's to pin, not the main window's.

I want to cut it to what only the window can show: the option drives which period the totals show, and the tick does not reset that. Two options are enough, and they have to differ in what they display. Option 3 covers everything since the first record. Option 0 covers today. I keep two connections: 130 seconds on 2024-03-05 and 50 seconds on 2024-03-13. Option 3 then shows 2024年3月5日, 4分 (2个电话), 2次 and 0.64 元. Option 0 shows only the 13th: 1分 (1个电话), 1次 and 0.22 元. The 0.64 total matches the "after a restart" expectation earlier in the file, so nothing new about fees is assumed. I drop the week and month options, whose results hinge on boundary rules, and the telephone and access labels, whose split is fee detail.

The order matters. The test starts with option 0 already checked, so clicking option 0 first would prove nothing. Option 3 goes first and option 0 second, so each click changes the display. I compare only after the tick. A tick that fell back to the default period would fail on option 3, and a click that did nothing would fail on option 0. I drop the caption checks because the labels' wording is not this test's concern.

The settings, history and dial-up tests get the same trimming in their own files. There, data-driven tables become inline loops that keep only the rows the form itself is responsible for.